Screen reader users on the account page get only part of each plan card. The "BEST VALUE" ribbon is painted and never announced, and the card's price, features, action and note are not read as the card's own text. Each card should announce its plan name and ribbon as its name, and everything else it shows as its description, so these users get the same information sighted users do.

Today the AccountPlanCard constructor creates a BestValueRibbon for the premium plan but gives the card no accessible name or description. The ribbon draws its text rather than using a label, so nothing exposes it. Assistive technology probably meets the card as a bare group of child widgets. I'll add a describe() step at the end of the constructor. It sets the accessible name to the plan's name from PlanCatalog::getPlanInfo, followed by ", " and the ribbon text when there is a ribbon. The description comes from walking findChildren<QWidget*>() and collecting label and button texts in the order findChildren returns them. I skip the label whose objectName is "planName", because the name already carries it, and I drop empty texts.

I prefer building the description from the real children over writing a second copy of the strings, so the card cannot drift from what it displays. Because describe() runs once in the constructor, any text changed later will not be reflected, so that needs a look. The test should check that every label, button and ribbon text appears in the name plus description, that the name starts with the planName text, and that Premium reads exactly "Premium, BEST VALUE".